The cull controller's delayed tasks, the automatic advance after a marking key and the "viewed" timer after a photo is shown, are cancelled through hand-rolled shared bool tokens. A cancelled task still sits in the dispatcher until its time comes. The controller also takes over the store's single change callback, so nothing else can listen to mark changes alongside it. I want these tasks to be truly cancellable, with anything still queued dropped when the controller goes away. I also want the controller to listen to the store without taking that slot from other listeners such as sidecar syncing.

Right now `press` and `photoShown` each make a `std::shared_ptr<bool>`, keep it in `pendingAdvance_` or `viewedTask_`, and capture it in a lambda posted with `main_.postAfter`. Cancelling sets the bool to true, and the lambda checks it when it finally runs. `cancelPendingAdvance` and the destructor flip the flags by hand. `photoShown` has to remember to cancel the earlier token before it makes a new one. Store listening is done by assigning `store_.onChange`, which is a single slot: whoever assigns last wins.

The dispatcher and the store now hand back a `platform::Subscription` from `postAfter` and from `onChange`, so I rely on that instead of my own tokens. I keep one Subscription per delayed task, plus `storeChanges_` for the store. Assigning a new Subscription to `viewedTask_` should replace the old one. I expect that to cancel the earlier pending task the way the explicit flag flip did, but I need to check Subscription's move-assignment semantics before I drop that line. `cancelPendingAdvance` becomes a single `cancel()`, and the destructor cancels `viewedTask_` explicitly. I'm keeping the `QPointer` self check in the lambdas as a second guard. I could have kept the bool tokens and only switched the store hook, but then there would be two cancellation schemes, and cancelled tasks would keep sitting in the queue.

One edge case is a task that cancels its own Subscription while it is running. I call `self->pendingAdvance_.cancel()` from inside the posted lambda to clear the handle before `advance()`. I need to confirm this is harmless while that same task is executing, and that it doesn't touch the task's own storage in a way that breaks. Member order also matters. `storeChanges_` should end listening before anything the listener reaches is torn down, and since `self` is guarded this is probably fine.

Everything that assigned `store.onChange` has to move to the returning form: the sidecar tests and whatever wires sidecar sync up. The test `ClockDispatcher` has to return a Subscription, so it delegates to a manual-time dispatcher. Tests should pin down three things. A second marking key or an undo stops the earlier advance from running and from being counted as waiting. A newer `photoShown` replaces the earlier viewed timer. Destroying the controller leaves no task behind that reaches it.